When findDataHazards decides whether a column type change is lossy, it re-runs the type classification instead of using what the hazard already records. The two can disagree, and then a change gets reported or dropped inconsistently. The lossiness decision should come from the hazard itself, so there is a single source of truth.

Right now possibleHazards builds the DataHazard list, including the unchanged-value type changes when everyTypeChange is set. Then findDataHazards recomputes lossiness by calling classifyTypeChange(it->fromType, it->toType, it->column).lossy on each entry. That duplicates a decision that was already made when the hazard was created. If the classification and the hazard's recorded effect ever drift apart, a value-preserving change with a conversion could be treated as lossy and kept, or the other way round. A hazard already carries an effect description, and probably only lossy changes get a non-empty one. So I want to test !it->effect.empty() instead, and update the possibleHazards doc comment to say the unchanged-value type changes carry no effect.

That contract is the edge case. Wherever possibleHazards fills in effect, it has to leave it empty for value-preserving type changes and non-empty for every lossy one, and I still need to check that against the code that builds the hazards. A test should cover three cases. A lossy type change with a known conversion stays reported. A value-preserving change with a conversion is dropped. A value-preserving change without a conversion still comes back with its missing-conversion reason.